When a query computes a column from MONEY data, such as SUM(Importe), Importe - Descuento or Importe * 2, the recordset's field comes back as a plain floating-point number instead of Currency, because SQLite keeps no declared type for computed columns. SQL Server types these results as money, and client code that checks the field type, formats currency or compares totals exactly behaves differently here. Computed columns that SQL Server would type as money should come back with the Currency ADO type. Every other column should keep the type it gets today.

Today EjecutaUna hands a Normal statement to EjecutaTexto with only its SQL and original text. The rows are read with LeeFilas(st, tabla) and nothing else. For a column SQLite can trace to a table, a declared type exists. For an aggregate or expression there is none, so the reader falls back to whatever the stored values look like, and a sum of money ends up as a double. The translation step already works out a class for each select item, and the Sentencia now carries those classes in s.clases, a ClasesResultado. The engine just never passes them on to the row reader.

I will give EjecutaTexto an optional pointer to those classes. It is the trailing parameter with a default of nullptr, so the other callers, the ones that pass existe for internal queries, stay as they are. When the classes are present, LeeFilas gets a callback from column index and name to a suggested ADO type. I still need to check that LeeFilas accepts this overload and treats 0 as "decide as before". The callback, TipoSugerido, asks ClasesResultado::Clase for the column's class and returns tipo::Moneda only for clase::Moneda, and 0 for everything else. I am deliberately limiting it to money. Texto, Entero and Numero are already handled by the reader's own inference, and overriding those risks changing types that work today.

Stars need care. After a star, positions no longer line up with select items, so Clase falls back to the name and then to the tables the star expands. For that I pass a lookup into tipos_. It keys on the part of the table name after the last dot, uppercases both the table and the column, and returns Desconocida when either is missing. I don't reuse ClaseColumna's "every table agrees" fallback here, because a star names specific tables. Separately, the logic in ClaseColumna moves into a free ClaseEnTipos over a TiposColumnas. That lets the catalog code classify view columns with the same rules while it loads the types, so ClaseColumna becomes a one-line call to it. Its behaviour should be unchanged, but that is worth checking against the new helper.

Only the first row-returning result of a batch is kept, as before. The same classes pointer applies to every statement that EjecutaTexto prepares from one Sentencia. A multi-statement text could therefore get hints meant for a different SELECT. That seems unlikely for a single translated statement, but it needs a look.

Tests should pin these down. SELECT SUM(x) over a MONEY column comes back as Currency. So does an aliased difference of money columns, and so does a money column reached through t.* or through a view column computed from money. A computed integer or text column keeps its current type. Queries run through the internal EjecutaTexto path are unaffected.